Loading a PGN file with many moves and variations is slow and flickers. While the file's lines are built, the board squares and the captured-men labels are redrawn over and over. The window is allowed to repaint between lines, and the busy pointer toggles on and off for each line. The lines an old game drops are even drawn blank first. A load should build everything out of sight and show the busy pointer for the whole load. Once the game is whole, the main line should be drawn once. A load that stops early must still leave the display working.

Today LoadPGNFile sets only the move grid aside while the builder runs, using grid_set_aside, and hands it back before the move lists are initialized and select_lines picks a cell in each list and shows the main line. That keeps the grid from being rewritten after every move. The square labels and the two captured-men labels stay bound the whole time, though. Every line the builder makes goes through cgameline::Initialize, which attaches its board to those labels and draws there. It also raises the busy pointer, calls DoEvents so the window paints, and lowers the pointer again. Before any of that, ClearGame calls ClearLine on every old line, so the previous game's lines are drawn blank just before they are thrown away.

The cause is that the building code cannot tell a load apart from interactive play. So I want one piece of state, kept on the game, that says lines are being built out of sight. I am adding a Building flag to cgame. cgameline::Initialize skips the busy pointer and DoEvents while the flag is set, and ClearGame skips ClearLine for the lines it drops. The flag has to live on the game rather than in this file because both of those places are elsewhere.

The set-aside object is the obvious place to grow this. It already follows the right pattern: it takes a binding away, does the work, and gives the binding back even on an early exit. I am widening it, as load_stage, to also hold every square label of ctblboard (kSquareCount of them) and both captured labels of the taken table. It sets the flag and keeps the busy pointer up for the whole load. Giving back restores all the labels and the grid, clears the flag, and then binds each line again. Each line's board reattaches through a new AttachBoard wrapper over attach_board, and its move list is reinitialized. The caller then selects line 1, so the main line is what is left on show. The alternative of freezing the whole window would still run every draw call, so it would not save the work. I am moving SelectGameLine(1) out of select_lines and calling it after the bindings are back, so it draws to real labels. select_lines now runs while the grid is still away and before the lists are initialized again. I still need to check that MoveList().Initialize keeps the cell each list had selected.

With labels nulled out, the drawing code has to tolerate missing labels. DrawCapturedMen already skipped null labels, but it computed the caption first. I am making it skip before doing that work. The square drawing probably has the same guard, but that needs a look.

On edge cases, the old guard keyed on the grid pointer being non-null. That no longer works, because the grid can be absent while the squares are present. I am using a separate given-back flag so the restore runs exactly once, from either give_back or the destructor. On an early exit the destructor still restores everything, clears the flag and lowers the pointer. Its loop dereferences GameLine(i) for every index up to GameLines(), so every line in that range must exist, including after a partial build. I should confirm that.

A test should load a file with variations and then check several things. The square and captured labels must be bound again and show the main line's start. The grid must be back, the flag must be clear, and the busy pointer must be raised and lowered exactly once. Each line's list must be selected on its first move, or on its start for the main line. A load that fails partway must leave the labels, the grid and the pointer restored.